The data-section tail of a send is written out three times in the SMTP client: once in sendMime, once per pass in sendPlain, and once in SendMessageFile. Each copy sets up the socket writer, runs its own body producer, checks for a transfer failure, handles a failure of the message's source, sends end-of-data and raises BodySent. The copies can only drift apart. I want a single shared data-transfer path that all three senders use. Their results, events, and transfer-versus-source failure handling should stay exactly as they are today.

Today each sender, after openData succeeds, builds a SocketSink and DataWriter on the socket and calls its producer: writeMime, writePlainPass(out, pass), or streamMessage(file, length, out). If out.failure() is not socket_result::Ok, it returns abandonData(transferFailureText()). If the producer's code is not file_result::Ok, it abandons with a source-specific text and picks a result. Otherwise it calls endData and raises smtp_event::BodySent. Three things differ between the copies. The closeOnRefusal flag is true for plain and false for the others. The failure text is attachmentFailureText or fileFailureText. The result mapping differs too: MIME maps kMissingOrNotSent to AttachmentMissing, while the others always give AttachmentFailed.

I plan a private member transferData(closeOnRefusal, write, sourceFailed). It takes two std::function arguments: one that writes into the DataWriter, and one that turns a source failure into a result after doing its own abandonData. I considered passing the failure text and a mapping flag instead. That would push the kMissingOrNotSent special case into shared code. A callback leaves each caller's policy where it is. The order of checks has to stay the same: a transfer failure is checked before the source code, so a socket error still wins over a file error. sendPlain loops over passes. It must return early on any non-Ok result and otherwise go on to the next pass. BodySent is still raised once per successful pass, inside transferData. The header needs <functional> and a doc comment. SendMessageFile's lambda captures file and length by reference, which is fine because the call is synchronous.

Tests should pin four things. First, a socket failure mid-body gives the transfer-failure result, even when the source also fails. Second, a missing MIME attachment yields AttachmentMissing, and other source errors yield AttachmentFailed. Third, plain sends run with closeOnRefusal true. Fourth, BodySent fires once per accepted body, including each plain pass.